Worker threads name themselves when they start, using heap-allocated strings. If an allocation failure surfaces there, the exception escapes the thread's first frame and the whole process ends instead of reporting a memory error. Naming a worker should never be able to fail this way.

Today `worker_loop` builds "tolva-worker-N" with `std::to_string`, string concatenation and `substr(0, 15)`. Each of these may allocate and may throw `std::bad_alloc`. Allocation failures are becoming more routine as the memory guard starts refusing requests against a per-call budget. An exception escaping the thread's entry function calls `std::terminate`, and wrapping the setup in try/catch would only hide a failure that should not be possible. So I format into a fixed stack array with `snprintf` instead. Its name is still handed to `set_panic_thread_name`, which keeps the pointer; the array lives in `worker_loop`'s frame for the thread's whole life, as the string did.

For `pthread_setname_np` I copy the first 15 bytes into a 16-byte array and terminate it. This matches the old `substr(0, 15)`. The copy never reads uninitialised bytes, because the formatted name is at least 14 characters plus its terminator. If a huge index ever overflowed the 32-byte buffer, `snprintf` truncates it rather than overrunning. A test should check the visible thread names and their 15-character cut, and that a pool still starts under a tightly injected memory limit.